When a large overlay batch is drawn over the same pixels as the previous one, the viewer reuses the last image only if every shape is identical. If a single curve changes its colour, width or position, or a shape is added or removed, the whole batch is painted again from scratch. Redraws where only one curve moves should be about as cheap as redraws at rest, and the image must still match painting the shapes one by one. A dropped overlay layer should likewise be repainted only where its shapes differ, not in full.

Today a large batch (beginOverlayBatch / endOverlayBatch) keeps its last result. When the next batch comes over the same pixels with the same shapes, judged by sameShapes comparing the whole vector, the result is copied and nothing is painted. Any difference at all sends the whole batch back through the strip painting. In practice the common redraw changes one curve out of many. That is the case we pay most for and save nothing on.

What I want is to work out the area where painting the new list instead of the old one can differ. I copy the last result, repaint only that area from the fresh pixels, and paint every shape clipped to it. A shape's reach is its bounding box padded by 2·width + 2 for round caps and joins. For discs it is the union over the centres. The changed area covers both old and new reach for shapes that differ at the same position in the order, plus the reach of any tail that only one list has. I pull the per-shape comparison out as sameShape so that sameShapes and this code share it.

A proper diff that matches moved or inserted shapes looks tempting. I avoid it because painting order matters: translucent shapes blend over what lies below. A shape erased in the middle shifts every later index, so the area grows to cover all of them. That is still correct, only less of a saving. The changed area must be painted with every shape in order, not just the changed ones, because an unchanged shape that overlaps the area has to be painted again on top of the fresh pixels.

There are edge cases. If the underlying pixels change, nothing can be reused, and the existing same-pixels check has to keep forcing a full paint. When the lists are equal the area is null, and that has to mean a plain copy. Coordinates far outside the image must not overflow int, so the reach clamps to ±1e9 before it is converted. The area must also be intersected with the image before copying rows with memcpy. Thin pens go through hasThinPen, and I need to check that the partial path still agrees with how they are painted.

The layer path needs the same treatment. When a dropped layer is reused at the old origin and its shapes differ, it should clear and repaint only the changed area rather than the whole layer. That probably needs a helper that clears part of the layer back to transparent. The header comments on the batch and the layer should then say "painted again only where they differ".

The test should pin down that a batch painted over a previous batch equals a fresh viewer painting the changed shapes one by one, with no batching. I'll use many long closed polylines, including translucent ones and several widths, then vary one thing at a time. The cases are: no change, a colour, a translucent colour, a width, a position, the last shape dropped, a shape appended, a shape removed in the middle, a pen thinned to 1, and different pixels underneath. Comparing whole images exactly catches any missing pad or ordering mistake.